The process-plumbing types (message queues, events, the queue and event maps, pipe and eventfd helpers, tray and window wrappers) sit directly in the top-level wrenfold namespace, next to the application logic. This makes it hard to tell which names are platform glue and which are app code, and it crowds the main namespace. These platform-facing pieces should be grouped under their own nested namespace. Every caller, including the launcher, the sync worker, the GUI entry point and the tests, should keep building and behave exactly as before.

Right now this test file names MessageQueue, LocalQueue, LocalEvent, QueueMap and EventMap without any qualification, because they are declared in wrenfold itself. Once the declarations move into a nested wrenfold::platform namespace, those bare names no longer resolve here. The same goes for every other user: the launcher's PipeQueue, EventFdEvent, make_queue_pipe, make_event_fd and route_signals_to_main_thread; the sync worker's wait_for_end and run_sync_worker signatures; the GUI declaration and its definition; and the tray tests' AppWindow, TrayIcon and TrayMenuItem.

I could add a blanket using-directive for the platform namespace in each file. That would undo the separation, though, because the names would blend back in. So in this test I write platform:: at each use: the CountingQueue base class, the start_app default parameters, and the make_shared calls in the consumer and shutdown tests. The file already lives inside or pulls in wrenfold, so platform:: is enough and I don't need the full wrenfold::platform. The tray test uses targeted using-declarations, which is fine because it only needs a few names. Types that stay in wrenfold, such as Json, WrenfoldApp and AppEnvironment, stay unqualified.

This is a pure rename with no behavioural change. The test bodies remain what they are: the receipt, end queue and end event wiring, and the settings-file rename failure. I should check that the header for the GUI declaration and its definition match exactly, otherwise I end up with an overload and a link error. Anything that overrides get or other virtuals still has to match the base signature. No new tests are needed. The existing consumer, concurrency and tray suites compiling and passing is the check that nothing changed.